A replay opened while no link is open (for example after dismissing the start-up interface dialog) does not behave like a replay with a kit attached. The views and the gesture window never learn the recording's device mode, so a replayed gesture draws no picture, and the status bar shows no device mode at all. A replay should put the whole window into the recording's mode, whether or not a link is open: the views, the gesture window and the status bar, with the gesture picture drawn as it is while a kit streams.

Today `ApplicationInterface::startReplay` stores the recording's mode by assigning `deviceModeValue` directly. `deviceMode()` then returns the right number, but nothing announces the change. The views (`TouchView`, `GestureReplayView`, `SensorView`) and the `GestureWindowWidget` keep whatever mode they had. With a kit attached they were already set from the kit's own mode, so this goes unnoticed. With the link closed they have no mode, and the gesture window has nothing to draw the gesture in.

The fix I want in the interface is to route the replay's mode through `changeDeviceMode(deviceMode)`, the same path a kit's mode takes. The alternative would be for the replay code to push the mode into each view itself. That would duplicate the wiring the live path already has and would drift whenever a view is added. One path means the views cannot tell a replay from a kit, and that is the point.

The status bar is the second half. `LinkStatusBar::linkStateChanged` writes the mode label only when the link state changes, and it treats the mode as shown only while the link is `Open`. A replay with a closed link never changes the link state, and the label would count as closed anyway. I'll move the label logic into its own slot, `showDeviceMode`, and count the label as open when the link is open or `appInterface.isReplaying()` is true. I'll connect that slot to `LinkController::deviceModeSignal` so the label follows a mode change directly rather than waiting for a state change. `linkStateChanged` still calls it, so the existing behaviour on opening and closing stays. The firmware label reset on `Opening` or `Closed` stays in `linkStateChanged`, because it is about the link and not the mode. I still need to confirm that `changeDeviceMode` on the interface actually reaches the controller's `deviceModeSignal` during a replay. If it does not, the label will only refresh on state changes.

For edge cases: a recording whose mode is `UnidentifiedDeviceMode` should show "Device mode unknown" while replaying, and the existing branch already gives that once replaying counts as open. When the replay closes with no link, the label should go empty again. That depends on the slot being called after replaying ends, which needs a look in the replay-closing path.

The test helper `recording(channels)` currently writes a "Touch Channel Signal" line even for zero channels, which would be an empty signal row. I'll guard it with `channels > 0` so a zero-channel recording carries only positions and the gesture. That keeps the new case free of damaged lines.

The new test builds a `MainWindow` and a `ReplayControl` with a link chooser that returns an empty choice, and checks the link is not connected. It renders the gesture window blank, then opens a zero-channel recording. It should pin down that the interface reports mode 1 and that all four views report mode 1. It should also check that the `statusDeviceModeLabel` text starts with "Device mode 1, layout". Then it selects the last speed, presses play and waits for exactly one `gestureDataSignal`. To show the picture is really drawn, the rendered gesture window must differ from the blank one by more than 64 somewhere. More than a twentieth of its pixels must change, with the count printed on failure.